The pair test over gathered triangle entries is a hot spot in the self-intersection walks of large meshes. For each gathered entry it checks whether the bounding boxes are apart and whether the two triangles share a corner index, and it keeps only the pairs that pass both. Today this is done one entry at a time, so the compiler does not turn it into vector code. That inner pass should run over several entries at once. It must produce exactly the same set of candidate pairs, and the behaviour of the walks must not change.

Right now `TestAgainst` loops from `from` to `g.count`. For each entry it rebuilds a `C3DAABB` from the separate `g.minX`…`g.maxZ` arrays and calls `BoxesApart`. It builds a `TRIANGLE` from `g.a`, `g.b` and `g.c` and calls `SharesAnIndex`. Then it ORs `!(apart | shares)` into `candidates`, shifted by `k`. All of this is branch-free, which helps with prediction. The trouble is the loop shape. The `candidates` accumulator carries from one iteration to the next through a variable shift, and each entry is gathered into small structs first. Both of these probably stop the compiler from vectorising the comparisons across entries, even though the data already sits in field arrays.

I plan to split the loop into two passes. The first pass touches only the field arrays and holds no state between entries. It writes a 0/1 flag per entry into a local `kept` array sized `kGather`. The second pass packs those flags into the bitmask with `candidates |= kept[k] << k`. In the first pass I write out the six box comparisons and nine index comparisons inline on the arrays. I don't pass them through the helpers, so the compiler sees plain element-wise operations. I considered making `BoxesApart` and `SharesAnIndex` take array elements directly. That would still hide the loop body behind calls and struct-shaped arguments, so inlining by hand is simpler. After this, `SharesAnIndex` has no caller here, and I think it has none anywhere. I still need to grep for other users before I delete it. `BoxesApart` stays, because the comment above `TestAgainst` refers to it and it probably has other callers.

Exactness matters. My inline box test must match `BoxesApart` comparison for comparison. That means the same strict `>` in the same direction: `g.minX[k] > box.max.x` and `box.min.x > g.maxX[k]`, and likewise for y and z. Boxes that touch then still count as not apart, and NaN coordinates behave as they did before. I have to read `BoxesApart` to confirm this. The `kept` array is filled only from `from` upward, and the packing loop reads only that same range, so the lower slots are never read uninitialised. The bit shift still relies on `g.count` staying within the width of `candidates`. That limit is unchanged, but `kGather` must keep honouring it. The comment above the function should explain why the pass is written this way, so nobody folds it back into one loop.

A test should compare the `candidates` mask with a reference that uses `BoxesApart` and an index-sharing check. It should cover random boxes, boxes that touch exactly on each axis, a shared index in each of the nine position pairs, a non-zero `from`, and `count == kGather`. The walk results on a few meshes should also stay identical.